Encoding a text message request whose message class does not match its class choice currently succeeds and quietly drops the class, and an unknown class choice is dropped the same way. Such a request should fail to encode instead. Otherwise a caller's error turns into a different message on the wire without any sign of it. The header comment should describe the new rule.

Today `class_written` returns true only for a numeric choice with an unsigned value or a text choice with a text value. Everything else returns false, and the encoder then just skips context tag [1]. That covers no class choice, which is correct. But it also covers a numeric choice holding text, a text choice holding a number, and any unknown choice value. In all of those the request is encoded without its class and reported as a success. The header comment even documents this leaving-out as intended. I want a mismatch to be an encode failure, so the check has to move up front, next to the existing test that the message is text, and return PDU_ENCODE_FAILED. I'll rename the helper to `class_fits`. It accepts MESSAGE_CLASS_NONE, requires TAG_UNSIGNED for the numeric choice and is_text for the text choice, and rejects any other choice through the default branch.

With the validation done up front, the writer for [1] only needs to decide between MESSAGE_CLASS_NONE, which writes nothing, and the enclosed pdu_encode_value call. The header comment needs rewording to match. Tests should check four things. No class encodes without [1]. A numeric class with an unsigned value and a text class with a text value both round-trip. A mismatched value fails in both directions. An out-of-range class choice fails.